A probe that reads a Linux process through /proc today can miss that the process has executed another program. It keeps the same ID and start time, so its path and command line may come from two different programs. Once the process executes anything else, the probe should report that the process has changed.

Today the held-directory registry maps a pid to a bare int, the /proc/<pid> descriptor. hold_directory stores it, release_directory erases the entry only when the stored int matches, and held_directory hands back the int or -1. The platform entry also keeps its descriptor as a plain int. Only the descriptor passes between the platform calls and the readers, so nothing can see which thread is running or where the image was laid out. Because of that, the command-line read cannot go through the thread that is still running while the leader has stopped.

I'll make the platform entry own a HeldDirectory and register a pointer to it instead of the int. That is better than adding more pid-keyed tables next to this one, because readers get whatever the entry tracks in one lookup. Release still compares identity, but now it compares pointers, so an entry that has been replaced is never erased. "Nothing held" becomes nullptr in place of -1, and every caller that tested for -1 probably needs a look. Tests should check that a child which executes /bin/sleep after being opened is reported as changed.